An upload of a large blob fails with the stall time-out even though nothing is wrong. Once the whole request is sent, the service can spend a long time storing the blob before it sends any answer. The client treats that quiet time as a stalled transfer and gives up.

Waiting for an answer should have its own, much longer limit. The stall limit should apply only while bytes are still due. An upload should also count as done as soon as a success answer's head arrives, even if that answer's body trickles, stalls or never ends.

Today every request sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to the endpoints' stall_timeout_seconds. curl cannot tell the stages of a transfer apart, so the same short limit covers sending the body, waiting for the service to answer, and reading the answer's body. For an upload, the wait after the last byte goes out is the service storing the blob. Any store slower than the stall limit ends as CURLE_OPERATION_TIMEDOUT. perform() checks that after the reader and stream refusals and reports it as a stall.

Raising the stall limit would let real stalls during sending and receiving hang for minutes, so that is not the fix. I'll drop the low-speed options and add a small progress-callback watch in its own place. The watch tracks received bytes, sent bytes, the response code, and whether the connection is up, which it reads from CURLINFO_PRETRANSFER_TIME_T. Any change in these counts as movement. If the connection is up, the whole upload is out and the status is still below 200, the request is waiting for an answer, and the answer limit applies. Otherwise the stall limit applies. Checking "below 200" means an interim 1xx answer keeps the request in the waiting state. When a limit runs out, the watch stores a reason in ended_text and aborts. perform() then reports the prefix plus that text in place of the old CURLE_OPERATION_TIMEDOUT branch. The stall text keeps the wording the header already promises. Request owns the TransferWatch as a member so its address stays fixed for the whole transfer.

The second problem is the upload's success body. SuccessBody::ignored only forgave a body that broke off. A body that kept dribbling kept the transfer alive, and one that stalled hit the time-out branch before the ignored check was reached. I'd rather stop reading at the head. I'll replace the enum with skip_success_body(), which installs a header callback. On the blank line that ends a head, if the status is a success, the callback sets success_head_in and returns 0 to end the transfer.

That needs care in a few places. A redirect or error head is not a success, so the callback lets it pass. A proxy's CONNECT reply would also end in a blank line, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. In case the body callback runs first anyway, receive_body also refuses a success body when it is not needed and sets the same flag. In perform(), success_head_in has to be checked right after the reader-refusal check and before the code != CURLE_OK handling, because the aborted transfer comes back as an error code. skip_success_body touches the handle, so upload_blob calls it only when request.handle() is non-null. perform() already reports a missing handle.

The doc comment in the header has to describe both time-out messages and say that an upload success ends at the head. The new answer limit has to come from the endpoints settings, which probably still needs a default wherever PinningEndpoints is filled in.

Tests should cover three things. First, with a 1-second stall limit and a 60-second answer limit, a delay of about 3.5 seconds succeeds for upload, pin list and gateway alike, and the upload adds exactly one pin. Second, an upload whose answer is held for 30 seconds under a 3-second answer limit fails with the kUploadErrorPrefix and "No answer within 3 seconds after the whole request was sent". Third, the existing test of an upload whose success answer breaks off still passes.